Sampling mask levels in the FIR filter design goes wrong when the mask has no points or when only one sample is requested. It reads from an empty container or divides by zero. Both cases should give well-defined levels and must not crash or produce NaN.

In `_sample_mask_levels`, the mask points are sorted by position and `levels_db` is filled with `count` zeros. Then each sample is placed at x = i·2/(count−1) − 1 over −1…1 and compared against `sorted.front()` and the other points. There are two problems. If `sorted` is empty, `front()` is undefined behaviour. If `count` is 1, `count − 1` is zero, so the division by zero turns x into NaN, and every comparison with NaN fails, which sends the sample down a path it should not take.

My plan is to return right after the zero-fill when `sorted` is empty, which leaves a flat 0 dB mask. For a single sample I evaluate at x = 0, the centre of the band, since that is the only position that treats both Nyquist ends alike. I would rather fix this here than require callers to check first, because the function already owns both inputs. Tests should pin down an empty mask giving all zeros, `count == 1` giving the mask level at 0, and normal counts staying unchanged.